Changing the plot frequency range in its dialog should take effect in stored settings right away, not only when the program closes. The header already says closing leaves out values written when they change, plot range included. So a crash or a second instance would lose or miss the new range. Only the range's own values should be written at that moment, not every setting.

Today CSettingsStore::Write walks SettingKeys() and, when closing, skips keys whose writtenOnClose is false. Otherwise it stores each key as an int or as a string through Qs, then syncs. WriteOnClose and WriteAll both go through it. Nothing writes just the plot range, even though the closing path deliberately leaves out values meant to be written on change. So the plot-range dialog, which will probably be driven by the new CResultCommands that the main window builds with the store and settings, has no way to persist fmin and fmax alone.

I'm adding a public WritePlotRange that loops over the same key table and writes only the keys whose field is the string member &ProgramSettings::fmin or &ProgramSettings::fmax, then syncs. Matching on the member pointer means I don't need a new flag in SettingKey. To avoid a second copy of the int-or-string write, I'm moving that into a private WriteKey, which both Write and WritePlotRange call. I'm also turning the skip in Write into a positive condition, without changing its behaviour. A test should check that WritePlotRange stores fmin and fmax and leaves other keys alone, and that WriteOnClose still skips keys that are not writtenOnClose.